Remapping 4-byte packed pixels with the AVX2 sampler is slower than it should be. Every group of four output pixels fetches its bilinear neighbours with two 64-bit gathers, even though in typical remap tables neighbouring output pixels read from nearly the same small source patch. Gathers are expensive, so these common, smoothly varying maps lose throughput for nothing. I want the 4-byte path to fetch such clustered neighbourhoods more cheaply. Output must stay bit-for-bit identical, every other map must keep working as it does now, and the 3-byte path should be left alone.

`SamplePackedAvx2` handles four packed pixels per step. For each pixel it does one 8-byte gather of the two upper neighbours from `s.src`, at byte offset `off`, and another of the two lower neighbours from `s.src + s.stride`. The result is `g0` and `g1`, with pixel 0 and 2 in the low halves of the 128-bit lanes and pixels 1 and 3 in the high halves. Those gathers are the cost I want to avoid. In a smooth map, four consecutive entries usually land within a few columns of each other and on one or two adjacent rows, so the same bytes could come from ordinary row loads and cross-lane permutes.

For 4-byte pixels, a 32-byte load holds 8 dwords. If every pixel's column offset dx from a base column is in the range 0 to 6, then both dx and dx + 1 fit in that window. If every row offset dy is 0 or 1, the rows needed are yb, yb + 1 and yb + 2, which is three loads. For each pixel I build dword indices dx, dx + 1 in its 64-bit lane and run `_mm256_permutevar8x32_epi32` on each row. Then I blend by whether dy is 1: `g0` takes row 0 or row 1, and `g1` takes row 1 or row 2. The lane layout then matches the gather exactly, so the madd and weight code that follows does not change. I limit this to kBpp == 4. Three-byte pixels do not sit on dword boundaries, so a dword permute cannot pick them out, and that path keeps the gather.

For the base I take the minimum x and y of entries 0 and 3 only, rather than a full horizontal min. It is cheap, and it is harmless if another entry lies below the base. A negative dx or dy becomes a huge unsigned value, fails the `_mm_min_epu32` equality test, and sends the group to the gather fallback. The fit test must hold for all four dwords, which means a full 0xFFFF movemask. I could widen the window with more loads per row, but three unaligned loads plus three permutes is already far cheaper than two gathers, and a wider window gains little on typical maps.

Bounds need care. The row loads always read 32 bytes from each of three rows, so they can reach past the last byte any gather would touch. I compute the base offset in int64_t from yb * stride + xb * 4, and I reject it if it is negative or if base + 2 * stride + 32 exceeds `s.size`. Near the right and bottom edges this rejects some groups that would be fine to gather, and those simply take the gather path. It also keeps the row loads inside `s.size`. The helper must write nothing when it returns false, so the fallback sees `g0` and `g1` as untouched locals.

I am assuming the `x` and `y` vectors already exist in the loop as dword __m128i coordinates matching `entries + j`, and that `off` encodes y * stride + x * kBpp. I should confirm both, because the two paths must agree on which pixel each lane reads. I also need to check that `s.size` covers the whole source buffer, which the bounds check relies on.

A test should run the 4-byte sampler on maps that exercise each branch and compare the results bit-exactly with the scalar `SamplePlaneOne`-style reference or with a forced-gather run. The maps should include fully coherent groups, groups where dx reaches 6 and groups where it reaches 7, dy values of 0, 1 and 2, and groups whose minimum x or y is at entry 1 or 2. It should also cover groups whose three-row window would run past the end of the buffer on the last rows and right edge. A 3-byte case should confirm that output is unchanged.